Today the critical outage bubble stays on the desktop even after every host it named has come back, so it keeps telling of an outage that is over. It also outlives the program. Hosts that start or stop flapping get no notice at all. The outage bubble should be withdrawn once all its hosts are back and when the program ends. Flapping should be announced, and that notice should go away at exit.

Right now passEnded queues an outage notification marked outage=true, and send() derives critical urgency from that same flag. The server's id for it goes into m_outageId so the next outage replaces it, but nothing ever closes it. A critical bubble can persist, so after a restoration it goes on saying hosts are down, and it stays up after we quit. I'll track which addresses the current outage notification names. When a new outage arrives it replaces that set. When restorations come in, I'll remove those addresses. Once the set is empty and we hold an id, I'll send an asynchronous CloseNotification and ignore the reply, since a bubble the operator already dismissed is not a failure. Urgency moves to a separate critical field in Pending, so outage keeps meaning "this is the replaceable outage bubble".

Flapping is a new hook on PassNotifier. A flapping notice is normal urgency and stays up until the program ends, so its ids have to be kept in a set. The settled notice needs no special handling. The flapping notices are queued and then pushed through passEnded({}, {}), so they go out with the pass's own notifications, or on their own when the pass had none. withdrawAll runs at exit. It closes the flapping ids and the outage id, and it blocks up to WithdrawWaitMs for each call, because after it returns the process is gone. Tests should pin down several things. A partial restoration must not close the bubble. A new outage must reset the named set. withdrawAll must send nothing without a bus. The reply handler still needs a look to record flapping ids.